The application only reads calendars from iCalendar files on disk. Calendars that Evolution Data Server keeps, such as CalDAV and online-account calendars, never appear. The running app should show every enabled calendar Evolution Data Server knows about. Evolution's local calendars must not show twice, and the command-line printing paths should stay free of that dependency.

Today AppServices builds an IcsCalendarStore directly over the settings store and the access prompter, and the event store service reads through it. That store scans folders, including Evolution's local calendar files, so anything living only in Evolution Data Server (CalDAV, desktop online accounts) is missing. I want a store that combines the files store with an EDS-backed one where the build has it. When the EDS registry answers, the files store stops reading Evolution's files through setReadsEvolutionFiles, so local Evolution calendars come from one place only. Consent stays with the files store. The EDS store refuses to prompt on its own.

In AppServices I swap the member type and its forward declaration in the header. I only turn EDS on when the instance is a QGuiApplication, because libecal runs on the GLib main context that Qt's event loop drives, and the printing commands are plain-core processes. A test should pin that Evolution's calendars are skipped by the files store while the registry is up and come back when it is not.